On desktops where the user has to grant screen sharing before a recording can begin, saying no is not handled well today. The refusal should end the start cleanly. The user should see the grabber's own sentence, for example "Recording cancelled: the screen was not shared.", and not a generic failure. No output file should be left behind, and no microphone or system audio should be opened first. If sharing stops partway through a recording, the user should also be told that reason as it is, not "the display went away".

Right now `openRecording` gets a grabber from the sources and goes straight on to opening audio inputs. Only after that does it reach the writer and the file. The `FrameGrabber` interface has no step where a grabber can wait for the user to grant the screen, or report that the user refused. On a portal-style desktop the refusal would therefore only show up once frames are already being pulled. By then sound devices are open and the file may exist. That is why the ordering matters: asking for the screen has to come before anything that leaves a trace.

The plan is to give `FrameGrabber` a virtual `open(abandon)` that returns nullopt by default, so existing grabbers keep their behaviour. It returns an optional user-facing sentence when recording is impossible. It runs on the thread that starts the recording, not the GUI thread, and it returns early when `abandon` is set. In `openRecording` I call it right after the grabber is made and before `openAudio`. If it refuses, the error is its text, unless `abandon` is set, in which case it becomes `stoppedBeforeStartText()`. I also check `abandon` once more after a successful open, because the user may have pressed stop while the dialog was up. I could fold the refusal into the existing `grabberError` path in sources, but that path only covers failure to build a grabber. The wait for permission belongs to the grabber itself, so it gets its own hook.

During recording, `RecordingSession` currently maps any capture error that is not "the recorded display changed" to "the display went away". I add `PlatformTexts::screenNoLongerShared()` and pass that text through as well, so a stream the desktop stops sharing is explained honestly. Alongside this I add a `hasPicture` hook so the capture loop skips frames before a stream has sent anything. That belongs to the capture loop's simulation tests, not here.

In this test file, `FakeGrabber` needs a configurable refusal that its `open()` returns, and `FakeSources` needs a `refusal` field that it forwards when it builds a grabber. The `StartFailuresLeaveNoFile` table gains a refusal column, empty for the existing cases. It also gains a "screen not shared" case whose expected start error is exactly the refusal text.

For the test, I turn on `config.systemAudio` in every case so that opening audio too early would actually be visible. For the refusal case I assert `audioOpened` is 0, alongside the existing checks that no file exists and that a later stop reports nothing. What the test should pin down is that the refused start yields the grabber's sentence unchanged, creates no file, and opens no sound. An abandon-while-waiting case could be added later, but it needs the fake to block, so I leave it for now.